The recent-files menu shows only each file's name. Two entries like lab1/main.asm and lab2/main.asm look identical, so users can't tell which to reopen. A name containing "&" also loses that character, because the menu reads it as an access-key marker. Entries with the same name should show their folders, and "&" should appear as itself.

Today `menuItemText` builds each label from an access-key prefix ("&1 ", "&2 " and so on) plus the file's base name. That is fine until two recent paths share a name, which is common with lab folders that each hold a main.asm. The menu then shows two identical lines. Base names also go to the menu raw, so a name like x&y.asm gets its "&" taken as the access-key marker. I'd rather not show full paths for every entry, because that clutters the common case. So only names that collide get a suffix with their folder, in the form "main.asm  (/home/ann/lab2)". Names that don't collide stay bare, and any "&" in a name is doubled.

The collision check has to cover the whole list, not just the neighbouring entries. A file at the root needs a folder of "/" rather than an empty string. Adding /main.asm to a list that already holds two main.asm entries should make all three show their folders. The folder part is only a suffix, so the &N key and the order must not change.

A test should pin down:
- newest-first order with mixed colliding and unique names;
- the doubled "&" in a name;
- the "(/)" case for a root file.

A folder that itself contains "&", such as /b&w, is a side detail. It only shows up if that folder ends up in a suffix, so it probably deserves a look too.